The fuzz harness for argument splitting assumes that a -1 result always means a buffer overflow. The splitter can also fail because the text has too many tokens, and it then writes a different message. The harness should accept either failure, still requiring a zero count and one of the two messages.

Today the fuzzer feeds text to the splitter and checks several things. The argument text must be written unchanged, and the result must lie between -1 and kMaxArguments. On -1 it requires t.count == 0 and a "Buffer overflow" message in the captured stderr. On success it requires the result to equal t.count and stderr to be empty. A token-count limit also makes the split return -1, but it reports "Too many arguments", so the overflow check would fire on a valid input and stop the fuzzer. I want the -1 branch to treat the two failure modes as the same outcome: no tokens, and one of the two messages.

I call standin::TakeStderr() only once and keep the result in a local, because taking it drains the buffer and a second call would see nothing. I keep the count check and rename its message so it covers both causes. I could tell the two cases apart by text length, but that would copy the splitter's own limit logic into the harness, so matching the message is simpler. The success branch stays as it is.